When Lang.ini is missing, or has an empty Lang= entry, the program always starts in English, even on a German desktop. It should follow the desktop's language instead, read the way gettext reads it: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. It should only pick a language the build ships a catalogue for, and use English otherwise. An explicit choice in Lang.ini must still win. Built-in sample names shown in the status bar, such as "Image 2 L", should also appear in the chosen language, while real file names stay as they are.

Today `TFormMain::readLanguage` takes the code from `ReadLanguageCode(langIni)` and calls `SetLanguage` only when that code is non-empty. A missing file or an empty `Lang=` therefore leaves the global language at its initial "EN". Nothing looks at the locale environment, so a German desktop gets English menus, buttons and help.

I want the environment logic as a pure function, `LanguageFromEnvironment(env, available)`. It takes the four variables as a plain struct plus the list of codes that have catalogues, so tests can feed it any combination without touching the process environment. The variables themselves are read once, in `InitTranslation`, and kept. The translation code probably adjusts the environment itself when switching languages, and I'd rather not read back my own changes later; that still needs a look. The form gets the detected code through its start options with a default, which lets tests inject "DE" or "EN" directly. `QLocale::system()` is the obvious alternative, but it does not follow gettext's rules for LANGUAGE or the order of precedence among the variables. Those rules decide which catalogue gettext actually loads, so matching them keeps the UI consistent with gettext.

The rules I'm pinning down come in two parts. Locale strings are cut at the first `_`, `.` or `@` and upper-cased, and C and POSIX count as English. A non-blank LANGUAGE is a colon list: the first entry with a catalogue wins, and if none has one the answer is English. It does not fall through to LANG, which is how "fr:it" with a German LANG still gives EN. The blank-entry case " : " is also covered. Without LANGUAGE, the first non-blank of LC_ALL, LC_MESSAGES and LANG decides alone. If that language has no catalogue (fr_FR), the answer is English rather than the next variable. English always counts as available. The available list comes from scanning the locale folder for subfolders that contain our `.mo` file. That list must include DE and EN in a real build.

In `readLanguage` the precedence stays: the Lang.ini code first. Only when it is empty do I use the system language, and only if that language is not EN, since EN is already the default.

The second problem is the status bar. Panel 1 shows the baseline picture's name, and for built-in samples that name is a fixed English string like "Image 2 L". Under German it should read "Bild 2 L". A picture loaded from disk should show just its file name, "arm.jpg", never a translated or full path. I still need to check where the panel text is built and route the sample label through the translation call there. I'll do that without touching file paths.

The tests come in three parts. The first is a table for the pure function covering every case above, with the four variables printed on failure. Second, I check that AvailableLanguages contains DE and EN. Third, a table of forms built from each Lang.ini shape (missing, empty `Lang=`, EN, DE) against a system language. Each case checks `LanguageCode()`, the mole-mapping Next button text ("&Weiter" against "&Next"), and that the help path ends in `/help/<code>/Region.html`. It resets to EN after each form so the cases don't leak into each other. A separate test opens a DE form and waits until status panel 3 has text, so the form is settled. It then sets one sample picture and one file picture, recomputes zoom limits, and expects "Bild 2 L" in panel 1 and "arm.jpg" in panel 2.